Fixed-point code runs slowly in the register form. A Fixed value takes two stack slots, low word first. Today the register form does nothing special for pushing such a value from a local, for the ldc2 constant, or for the two-word block load and store. The Fixed family's add, subtract, multiply and comparisons still go through the native call. Fixed-heavy loops, such as accumulators and loops that compare against a bound, therefore pay a native call and many single-slot steps each time round.

The register form should handle these directly, for the patterns compilers actually emit. Results must stay exactly those of the plain code, including collection, budget and address-error behaviour.

The register form's operation list, RegisterForm::X, covers word arithmetic, comparisons, steps and some vector natives. It has nothing for two-slot values. A Fixed value reaches the stack through ldloca plus load.s 2, or through ldc2. The value is written back by store.s 2 through an address, and the family's arithmetic is native 11 with a code. Each of these runs as separate plain instructions or as a full native call. Fixed code is common, so this is worth handling.

I plan to add four transfer operations: local_pair, constant_pair, load_pair and store_pair. I also need one group of operations per Fixed arithmetic code and one per comparison code. For that I will build an X-macro from KELVO_FIXED_ARITHMETIC and KELVO_FIXED_COMPARISONS. Doing so keeps the per-code operations in step with the family's own list, rather than spelling out add, subtract and multiply by hand.

Each arithmetic operation needs variants that match how compilers push operands. In the plain form both operands are on the stack. In _constant the right operand is a constant. In _addressed both operands are locals that follow a local's address. Results can be stored in two ways: _store goes through the address below the operands, and _store_local writes into the local whose address came first. Comparisons instead get _branch variants, for the case where a jz follows. The recogniser's fixedForms will map a native code to these operations.

The Instruction struct also needs new fields. I will add a TInt8 pairAt, which gives the height of the left operand and where the result lands relative to the height before. It takes one of -3, -1, 1 or 2, so it fits in a byte. The a/b/c comments should say that a and b are operand slots, that b and c can carry a constant's low and high words, and that c is the destination local. Unit needs matching fields. KLongestUnit grows to 7, because the longest pattern is address, two locals pushed, native, then store.

There are edge cases to handle. When a collection is due, the native must run itself, since its entry is a safe point. A budget that is used up stops the run after the native. A store address out of range has to raise the same error the plain store raises.

Block loads and stores must check that both words lie inside the arena. They also have to go a word at a time in the plain order, because the block can overlap the slots being written. Operands must be read before anything is written.

Tests should write Fixed code in the style a compiler emits, using locals at known slots. They should compare register runs against plain runs for every variant. They also need to cover the wide forms, which means widening load and store too, and out-of-range addresses.